The particle action routines, like the neighbouring particle engine and function-binding sources, do not follow the layout the rest of the project now uses. Trivial one-statement helpers sprawl over three lines. Long calls wrap well short of the wider line width. Template headers sit on the same line as the declaration. The namespace-closing comment has one space before it instead of two. The formatter flags all of this, so every real edit arrives with layout churn attached. Bring the file in line with the current formatting rules without changing any behaviour, so later reviews show only meaningful differences.

This file holds the drag-and-drop particle actions. It keeps one lazily created particle system in g_system and two tables, g_types and g_emitters, each of kSlots entries defaulting to -1. Small helpers sit in an anonymous namespace: InSlots, EnsureSystem, EnsureType, TypeIn and TypeArgument. After them come the ACTION_ROUTINE bodies that forward to the ParticleSystem_, ParticleType_, ParticleEmitter_ and ParticleEffect_ calls. Nothing in the logic is wrong. The problem is purely layout, and the formatter now disagrees with how the file is written.

The file is laid out for a narrower column and a stricter rule against short bodies. So InSlots, TypeIn, FA_PartEmitBurst and FA_PartEmitStream each take three lines for a single statement. The reset loops in FA_ParticleSlotsReset and FA_PartSystCreate put their one-statement body on a second line. The ParticleEmitter_SetRegion call in FA_PartEmitCreate and the ParticleEffect_Create call in FA_Effect wrap early. The EmitterAction template keeps its template head on the declaration line, and the closing brace of the anonymous namespace has a single space before its comment. Under the current rules, short functions and short if/else or loop bodies collapse onto one line and long argument lists fill the wider width. Template heads get their own line, and trailing comments take two spaces. The sibling sources, the GAME_ROUTINE bindings, the particle engine with TakeSlot, Elements and Tri, and the action header with Plus and the ACTION_ROUTINE macro, need the same treatment. The whole particle area should land together rather than drift file by file.

I will run the formatter rather than edit by hand. A hand edit would be easy to get subtly inconsistent. Running the tool also means a later format check leaves the file untouched. The alternative would be to loosen the rules for this file or to fence it off from formatting. That would leave one corner of the project behaving differently and keep the churn going, so I rule it out. I also will not slip any logic edits in alongside. A layout-only change is far easier to review and to trust.

The spots needing care are where reflowing could change meaning or readability. In FA_PartTypeColor the braceless if/else choosing between ParticleType_SetColorMix and ParticleType_SetColor2 becomes two single-line statements. I need to confirm that the else still binds to that if. I also need to confirm that ParticleType_SetAlpha2 still runs unconditionally afterwards. In the reset loops, the chained assignment g_types[i] = g_emitters[i] = -1 must stay the whole loop body. In the action header, the ACTION_ROUTINE macro's continuation backslashes move to a new column. Every continued line must still end in a backslash, or the macro would silently truncate. Argument order in the rewrapped SetRegion and ParticleEffect_Create calls must not change. In particular, the comparison action::Real(a[5]) < 0.5 must stay the first argument.

Beyond this file, the other particle sources and the action header get the same pass so the area is uniform. Any formatting check in the build should then be rerun across the project to catch files still on the old layout. Whether other directories need the same sweep still needs a look.

Since behaviour must not change, the proof is that everything builds and existing particle tests still pass unchanged. Useful checks would cover the reset clearing both slot tables to -1. They would also confirm that out-of-range slots are ignored by EmitterAction and FA_PartEmitCreate, and that FA_PartTypeColor picks the mix or two-colour path on its second argument. A formatter dry run reporting no differences on these files pins the layout itself, so a regression back to the old style shows up immediately.